Each channel page's description duplicates facts that other parts of the program hold separately: which cells the band strips and limiter rows edit, which band is locked, and where Reset puts the bands. The factory modes keep their own copy of the starting frequencies. These copies can drift apart without anyone noticing. Each of these facts should be stated once, for each channel, so that the pages, the factory modes, the graph, the export and the download all agree.

Today the page table holds a cell number on every limiter row, a `frequencyIndex` array that sets both the starting frequencies and where Reset puts the bands, and a `disabledBand` field that marks the band whose controls show but never enable. `FactoryMode` keeps its own three frequency arrays, one per channel. The response and download code test `ChannelId` values directly. All of these encode the same per-channel layout, so a change in one place silently breaks the rest.

I'll take the cell numbers, the reset frequencies and the locked band out of `PageTable` and read them from the channel's layout, which is already used for export. The page table keeps only what is truly about presentation: control ids, captions, ranges, starting gain indices and text formats. The limiter row enum and `kLimiterRows` move to the layout header, and the page table still sizes its limiter array with them, so this header must include that one. The crossover table loses its cell fields the same way and keeps a reference to the layout's crossover cells.

One subtlety is the frequencies. The old field was a `FrequencyTable` index, but the layout gives a frequency value. Where the page needs an index, it probably has to take the nearest table entry, so each reset frequency must fall exactly on a table entry. A test should check, for every channel, that Reset and the starting state give the same frequency indices as before. It should also check that the locked band is unchanged, that each limiter row edits the same cell, and that the factory modes produce the same cell values.